When a script run has several refused calls, the last-error message is printed under each one, even when a later refusal set no new error. The text is then tied to calls that did not cause it. Each message should appear only once, under the call where it arose.

Today RunScript prints "line N: name -> result (meaning)" for every call. For any call whose meaning is a refusal, it also prints LastError() when that text is non-empty. The last error is sticky. It keeps whatever an earlier call left behind, so a refusal that sets no error of its own repeats the previous message. An error left by a call that was not refused can also surface later under an unrelated refusal.

I will read LastError() after every call, not only after refusals, and remember it as shownError. A refusal prints the message only when it is non-empty and differs from what the previous call left. I am not clearing the error before each call, because scripts probably read the last error themselves and should still see it. A test should cover two consecutive refusals where only the first sets an error; the message should print once. Another case is an error set by an accepted call followed by a refusal, where the message should not appear.